The model and window end-to-end tests depend on a zram volume helper that is separate from the shared test-support one. It has its own way of reporting why zram is unavailable and its own constructor order, so there are two ways to make the same kind of volume. The helper should also stop requiring the test process itself to be root. All these tests should use the single shared helper, so that they behave and skip the same way wherever they run.

This test uses a helper included as plain "ZramVolume.h" (other tests include it as model/ZramVolume.h). It asks `unavailableReason()` for a string and builds volumes as (label, size). When no size is given, as for HVCARD, HVBACKA and HVBACKB here, it falls back to a default. There is already a ZramVolume in support/ next to LoopVolume. That one reports through `available(&why)` and takes (size, label, mountParent), matching LoopVolume's order. I am moving every caller onto that one rather than keeping the model copy in step with it. This test's three initTestCase volumes and the raw-name pair therefore pass an explicit size: 128 MiB where none was given before, 32 MiB where 32 was given. They all mount under "/mnt". I should check that the mount location and the default size the model copy used match these values, so the tests see the same volumes as before.

The support helper also needs work. Today its `available()` refuses outright when geteuid is not 0. It does hot_add and the sysfs writes directly. I am routing those through the run-as-root helpers, so an unprivileged run can still get devices where elevation works. The mkfs.ext4 probe also falls back to /sbin when PATH lacks it. A volume that fails to build still throws, so the tests skip on the exception text, as they do now. The things to confirm are: these tests skip cleanly with a reason when zram is missing, and they build and mount volumes when run unprivileged with elevation available.